The page-fetching calls report their results inconsistently: some return the bare payload, and opening a book's contents also signals through a separate bool out-parameter. Callers want each fetch to hand back one result value, so that extra outcome information can travel with the payload. Over-long lines should also be wrapped.

The chapter worker in ReaderWindow::StartChapterWorker calls FetchChapterPage with the cancel flag in FetchOptions. It takes the returned Text as the page and writes it with WriteWholeFile, but only through requests.WriteUnlessSuperseded, so a newer chapter request wins. FetchChapterPage is moving to a result object, like FetchCategoryRows, FetchSearchRows and OpenBookContents, whose written flag stops being an out-parameter. So this call site has to take the page member explicitly. I could keep a thin wrapper that still returns plain Text, but that would leave two ways to fetch. The other call sites also read the member directly (.rows, .chapters), so I do the same here.

Nothing else in this worker changes. Cancellation through stop, the superseded-write check and the UI-thread post stay as they are, and for now this worker ignores any other fields the result carries. The long capture list in the worker lambda gets rewrapped to fit the line width. The other callers, including the hostile-page tests, are updated the same way. A test here should pin down that the file written for a chapter still holds exactly the fetched page.